On the price table screen, moving between items is slow when the period has many differentiated prices. Saving an item accepts bad data. Negative or oversized prices get through, especially once the bulk price calculation has run, because every price check is then skipped. Sale window hours are not validated at all, and one end of the window can be left empty. If saving the item fails, its edited components stay changed on screen but never reach the server. I want bad prices and hours refused, the row change fast, and components kept consistent with their product.

Today `cdsItemPrecoAfterScroll` turns the filter of `cdsPrecoHora` off, sets a new one and turns it back on. Between those two steps the hour-price grid briefly sees every price of the period and redraws it, so each row change is slow on a large period. I will wrap that sequence in `disableControls`/`enableControls` so the grid only ever sees the item's own prices. I will restore the controls with a `qScopeGuard` rather than a plain call at the end, because building or applying the filter might throw, and the grid must not be left frozen.

In `cdsItemPrecoBeforePost`, all price handling sits inside `if (!m_boCalcPreco)`. After a bulk calculation, nothing is checked. The delivery and order-pad fields (`VRPRECITEMDLV`, `VRPRECITEMCMD`) are also no longer cleared when their text is empty. That matters because empty means "no price" there, not zero. I will keep truncation for typed prices only, since calculated prices must stay as calculated. The clearing of empty DLV/CMD values will move outside the condition, and truncation of those two will stay under `!m_boCalcPreco`. After that comes a price check that always runs. The header comment on `boCalcPreco` has to be reworded, because it says the checks are skipped.

The price check will be one helper, `checkItemPrice`, called per field with a message key for negatives and one for range. Only the consumer prices (`VCONS_MAIOR`) and the client price (`VCLI_MAIOR`) refuse negatives. Suggested price and cost get only the range check, so I pass a null negative key for them. A null field is skipped, since DLV/CMD may legitimately be empty. The range check is written as `!(value < kPriceLimit)`, so that a NaN is refused as well, and the limit itself counts as out of range. On failure the helper focuses the grid column and calls `MensErro` with the abort flag, as the surrounding code does.

For the sale window I need a pure `validHour` in the pricetable texts module. It accepts exactly four characters, hour at most 23 and minute at most 59. I compare the text first because a lenient `QTime` parse might accept odd input, then I require `QTime::fromString` to succeed. `checkHour` focuses the column, remembers the typed text, clears the field and reports it with `HoraInv`. The wrappers `Vd_HrIniVenProd` and `Vd_HrFimVenProd` call it, and they are public so that they could be triggered elsewhere too. In BeforePost, a blank start with a filled end fails with `HORAINIINF`, and the reverse fails with `HORAFININF`. Both blank is fine. I deliberately add no ordering check between the two hours, since a window may cross midnight.

In `cdsItemPrecoAfterPost`, the item's `saveChanges` can throw, and then the component save never runs while the component edits remain on screen. I will catch the failure, call `cancelUpdates` on `cdsItemPrecoComp` if it is active, and rethrow. That way the components go back with their product instead of silently diverging. The Confirm path in `sbtConfirmarClick` calls `confirmDetail` for the items grid with a table argument, and that probably needs adjusting alongside this. I still need to look at how `confirmDetail` uses that argument.

Tests should pin down the following. First, a data-driven test of `validHour` covering "0000" and "2359" as valid, and "2400", "2460", "0960", three and five digits, blanks, letters and empty as invalid. Second, a screen test showing that a row change leaves only the new item's differentiated prices in the lower grid. Third, a test that a component edit saves the product first and the components second, against a real server.